With a MIDI link up, several main-window commands stay greyed out even though the windows and dialogs behind them exist. These are the program write button, Load Single Program/Mix from Disk, and Save current program/mix to disk. They should become usable when the link is up. Commands with no window behind them yet, such as Librarian, Global Settings and Mouse Piano, should stay disabled.

Today MainWindowLink registers handlers only for a few commands, among them Receive, so the main window probably leaves every command without a handler disabled. The write dialog exists, as do the file-command helpers for loading and saving single programs and mixes, but nothing connects them to the window. I add a WriteProgram handler inside the transfers block. It opens a WriteDialog whose purpose depends on whether window.mode() is Mix. I also add handlers for LoadSingleProgram, LoadSingleMix and SaveCurrentMix, and a saveProgramFile service, all calling the files::ui helpers. Registering handlers fits better than forcing items enabled, because enablement then follows from a handler actually existing.

The tests should pin two things. First, after a program fetch the "writeprg" tool button is enabled. Second, a caption-driven check that Receive, Midi Setup, Load Single Program from Disk and the save-program item are enabled, while Librarian, Global Settings and Mouse Piano stay disabled. That guards against enabling everything blindly. The "Deredozuvod" text in the save caption is unclear to me, and I still need to confirm it against the real menu.